The page bridge keeps a bounded memory of named strings so it can recognise callback ids later. Right now it keeps any text it is handed, including bulky page data such as a file's Base64. Those entries waste memory, and because the memory has a fixed size, they push out real callback ids that may still get an answer. Only short texts that could plausibly be callback ids should be remembered. Long texts should be ignored, with no effect on the ids already held. The same pass can tidy include order and line wrapping in this file.

`SLXPageBridge::rememberNamed` inserts the text into `named_`. If the text is new, it also appends it to `namedOrder_` and then erases from the front until `named_` is back within `kMaxCallbacksRemembered`. Nothing checks what the text is. A large payload passing through, such as an encoded file, is stored in full. It also counts as one slot, so a burst of such payloads can evict genuine callback ids. The callback wait in `play` already says that answers to other ids may make room by forgetting old ones. Filling that room with data that is never an id makes a lost id more likely.

The cheapest fix is a length cap before insertion. Callback ids are short, and page data of interest is large, so a limit of 256 characters separates them cleanly. I'll write it as a named constant next to a comment explaining the intent. The size test goes before the `insert` in the same condition, so an over-long text never touches `named_` or `namedOrder_` and cannot trigger eviction. I considered raising `kMaxCallbacksRemembered` or capping total bytes instead. The first only delays the problem. The second adds bookkeeping and still lets one huge string evict many ids. Rejecting by length keeps the existing count-based eviction unchanged.

Edge cases: the comparison is strictly greater than, so a text of exactly 256 characters is still remembered, and one of 257 is dropped. Duplicates still return early as before. An empty text behaves as it does today. I should still check the callers to confirm none of them relies on recognising a long name later. If any does, that caller would now silently miss it, though long names being callback ids seems unlikely. While in the file I'm sorting the includes, so `MediaLibrary.h` and `SLXWindowEvents.h` land in order, and rewrapping two long calls the way the formatter wants. Neither affects behaviour.

A test should pin the boundary. A 256-character text is remembered, a 257-character one is not. It should also check that feeding many long texts after some short ids leaves those ids remembered, which shows that long texts take no slots and cause no eviction.